When the user presses Start and the very first step stops the simulation (for example, an iteration factor of 0), the window should be left as if the run never began. Start should stay enabled, the timer off, the status red, and the displayed temperature unchanged. The user must be able to fix the value and try again.

Right now, BtnStartSimClick probably disables the Start button and starts Timer1 before the first step runs. If that first step reports an error and stops, such as "Iteration factor 0 is not positive", the window can be left stuck in the running state even though nothing is running. I still need to read the start handler and the stop path to confirm where the state changes. My plan is to let the first step decide whether the run actually starts. If it stops, the same stop handling used for mid-run errors should restore the controls, rather than adding a second set of resets just for the start path.

The test should set *iterationFactor* to "0" and click Start. It should then check that exactly one message is reported, with the iteration-factor problem text and "Stopping simulation". It should also check that Start is still enabled, Timer1 is inactive, the status colour is pure red (255, 0, 0), and lblHotTemp still shows "Temperature (C) - 45". That last check confirms no partial step changed the display.